The run file under the app data "runs" folder holds a run's inputs, secrets among them. Today it and its folders are created with default permissions, so on Linux other users may be able to read it. Only the current user should be able to look inside.

Right now start_run makes the run folder with create_folders and writes run.json with write_whole_file. Neither does anything about permissions, so the result depends on the umask, and a folder or file left over from an earlier run keeps whatever mode it already had. I will declare two companions in this header. create_private_folders creates like create_folders and then limits the folder itself to its owner (0700 on Linux), including a folder that already exists. write_private_file writes like write_whole_file with 0600, including a file that already exists. The Linux implementations still have to be written. On Windows both can simply forward to the existing calls, because a folder in the user's profile inherits an access list that keeps other users out. start_run should make both the "runs" parent and the run folder private. Tightening the parent as well as the run folder means the names of other runs are hidden too.

I am also rewording the comment on remove_all. It should say that links are removed and never followed, and that the walk holds no descriptor per level. That behaviour needs a Linux test: a tree about 1100 levels deep, with links pointing outside, removed under a descriptor limit of 64, while the file in the folder the links point to survives.